When qmx-record runs unattended against a controller that never answers, or against the wrong port, the run ends with exit code 0. It leaves a file full of rows with empty cells and a summary that only counts failed reads by code. Someone checking later cannot tell from the exit status that nothing was recorded. They also cannot tell from the summary which channel failed.

A run that gets no good read at all should end with its own exit code, 3. It should print a message naming the line that did not answer. The end-of-run summary should also break the failed reads down by channel. A run where some channels answer should still end normally.

Today summaryLine takes only the figures and the elapsed time. It prints rows, duration, passes per second and failedReadsText of the poll stats, so the reader gets something like "-1 no reply: 2" and no per-channel detail. The help text lists exit codes 0, 1 and 2. Nothing marks a run that polled the whole time and never got a reply, so a silent controller looks like a success to whatever scheduled it.

I am giving summaryLine the TrendData so it can walk selectedChannels. For each channel with a nonzero count in the figures' per-channel failed reads, it adds "name: n" using trendcsv::columnName, and the list goes in parentheses after the by-code text. When no channel failed, the summary stays as it was. The exit code 3 and the message "no pass had a good read: the controller on %1 did not answer" belong in the recorder's run path. The status line also gains the line name and a "no reply since" time, and the help text documents code 3.

The end-of-run decision should key on "no pass had a good read", not on "some reads failed". That way a run where one channel is refused still exits 0.

The test must pin down both sides of that boundary. The first case silences every request on one channel and runs for 2500ms. It expects exit 3, the message naming the device path, at least one summary row, and "failed reads: -1 no reply: N (600E60: N)" with N equal to the row count. Matching rows to failures shows that every row's read failed and that the per-channel count matches the by-code count.

The second case clears the faults and NAKs InvFlag with 'D' while 600E60 still answers. It expects exit 0 and "-3 refused D: N (600F00.07: N)". That checks that the bit channel is named with a dot and that the healthy channel is left out of the list. It needs --force because the output file already exists.